Creating an index on a table that has a structural index silently closes that structural index. After DBCREATEINDEX, only the new index file is open, so later edits never reach the table's own tags. Those tags go stale, and other tools that read them get wrong keys. ORDLISTCLEAR closes the structural index too.

The wanted behaviour follows the usual xBase rule:
- A new index file replaces only the other non-structural index files.
- The structural index stays open and is kept up to date.
- The new index becomes the controlling order.
- ORDLISTCLEAR leaves the structural index open.

Today the test describes the current behaviour. When the table is reopened, the structural CDX (tag STRUKT) opens on its own, so ORDCOUNT() is 1. After DBCREATEINDEX on T2A.CDX, ORDCOUNT() is still 1 and ORDNAME(1) is T2A. So creating the index closes every open bag, including the structural one, and then opens the new file. ORDLISTCLEAR behaves the same way and drops the count to 0. From then on, any FIELDPUT changes records without updating STRUKT. The next time the table is opened, the structural tag no longer matches the data. The migration scenario makes this concrete: a group builds KADRY_NR.CDX, renames employees, and the NAZW tag must still find the new names afterwards.

The cause is that "close the other indexes" treats the structural bag like any other bag. The fix is to keep treating the new file as a replacement for the non-structural bags, but leave the structural bag open whenever it is attached. ORDLISTCLEAR needs the same exception.

There is a tempting alternative: reopen the structural index after the replacement. I won't do that. It would lose the current position and order state, and it would still leave a gap during which updates skip the tag. Keeping it open the whole time is simpler and matches how xBase code expects a production index to behave.

This exception shifts order numbers, and that has knock-on effects:
- The structural tags now sit first, so the new index's tag is no longer order 1. Code that assumed "the new index is order 1" has to pick the new bag's first tag as the controlling order instead.
- The same applies to ORDLISTADD into an empty list. Its current comment says "the first bag added controls" and relies on INDEXORD() being 1. That rule must now mean the first tag of the first file added, not order 1.
- After ORDLISTCLEAR, INDEXORD() should be 0 (natural order) even though STRUKT is still open. Clearing must not give control to the structural tag.
- I should check whether DBCLEARIND shares this path, and whether DBREINDEX covers the structural tag along with the others.

The test should pin down these points:
- After each DBCREATEINDEX, ORDCOUNT() is 2, ORDNAME(1) is STRUKT, and ORDNAME(INDEXORD()) is the new bag.
- An edit made while T2B controls is visible when walking STRUKT. Change the top record's nazw to 'a', commit, set focus to STRUKT, go to top, and expect 'a' padded to the field width.
- ORDLISTCLEAR leaves a count of 1 with INDEXORD() 0.
- After DBCLEARIND and two ORDLISTADD calls there are three orders, and T2A controls. Going to the top then yields nr_prac '    1'.